The sale-screen tests get their totals, article count and document kind by asking the engine to recalculate on the spot. That is not how a till comes to show a sale. The totals should be what the screen shows when it opens the sale from the lines kept for it, so the tests should check that path. That way a sale resumed after a lost link or a restart displays correct figures.

Right now the TotalsCountArticlesAndSwitchTheDocumentKind and IdleDisplayShowsArticlesAndTotal tests add lines and then call engine->RecalcTotals() directly. Only after that do they check the figures: TillArticleCount, TillTotal, the host's "    13.00" display, CurrentDocType and the ttlcd timer. That direct call skips the path a real screen takes, which is loading the sale from the consumo lines. With the owed-note and lost-commit work, what the sale keeps is probably now the authority. If the recalc is triggered by hand, a broken reload would go unnoticed. I'd rather each check go through reopen(), so the numbers come from what was stored.

The expectations themselves don't move. Adding 1×2.50, 2×3 and 0.375×12 still gives 4 articles and 13. With MaxTicketValue at 50, a line of 49.99 stays a Ticket, and one more 0.01 crosses into CashSale. With the limit cleared and makeTicket called, a 100 line stays a Ticket. The idle timer should still be active at 3000 ms after reopening. I still need to look at whether reopen() keeps the makeTicket choice. I also need to check whether the DELETE FROM consumo followed by a reopen picks up the new settings() values, since the document-kind steps depend on both.